The LaTeX math reader leaves out several constructs that real formulas use. Text accents such as \'e, \"{\i}, \c and \d should produce the accented letters, in text and in math. Plain TeX stacks such as \buildrel, and fenced and delimited stacks, should work. \cr should end rows. \Braket{a|b} should split at its bar. amscd-style commutative diagrams (@>a>b>, @VVV and the like) should lay out as diagrams. Boxes that are raised or lowered should move by whole rows. Today these either read wrongly or fail, so ordinary documents render badly.

The header declares how the LaTeX parser reads things. Extent has three values today: Space, Width and Height. cells_of counts a Height in rows of about 1.2em and gives at least one cell for any positive Width or Height. A vertical shift (raising or lowering a box) needs rows, but it should not be forced up to one row when it is tiny, or a small nudge would jump a whole line. So I'm adding a fourth kind, Shift. It uses the row scale and simply rounds, so it is nothing below half a row. In cells_of the at-least-one rule has to name Width and Height explicitly rather than "not Space". The comment on the enum should state the rounding.

The stop bits for list parsing go up to kAfterOrd = 32. \Braket{a|b} needs a list that ends at a bare |, so I'm adding kAtBar = 64. The first argument of \buildrel is read up to an infix command such as \over, so I'm adding kAtOver = 128. Both stay powers of two inside uint8_t. The list reader probably needs a look to honour the two new bits.

Stacks with delimiters (the 'e' and 'f' argument kinds) need their own helpers. infix_arguments reads an infix command's delimiters and thickness. stack_delimiter and rule_specification read those pieces. character_code reads numeric delimiter codes, and fenced_argument reads the 'f' form. Accents get two helpers. accented composes a letter with a combining mark, or falls back to base plus mark. text_accent does the same inside text runs. In command_atom, a text-only accent (payload Combining with math false) must be treated as unknown in math, and Role::RowEnd outside an environment must fail with outside_environment.

Diagrams parse differently from tables because their cells alternate between objects and arrows. The cleaner route is for environment() to branch on env.diagram into diagram_rows, which uses diagram_part to build each object or label from a token range. The alternative is to bolt special cases onto rows(). rows() still learns to take \cr: its row-end check accepts a RowEnd role besides the escape.

Tests should cover several things. Shift should round 0.4 of a row to zero and not force one. \'e should compose to é, and \"{\i} to ï. An accent on a letter with no precomposed form should get a combining mark. \c in math should fall back to the unknown-command path. \cr should end rows. A stray \cr at top level should give the outside-environment error. An amscd diagram should lay out its arrows with their labels.